Today the Print entry in the main window's menu only works while the results window is open. Loading the results window turns the entry on. Once the user finishes and the after-results window clears the case record, the menu entry has nothing to print, so the last report is lost. The entry should stay tied to the last finished case and keep printing that case's name and lines until a new calculation starts. Only then should it be disabled.

At present, loading the results window resets GrandFatherAsFather to 0 and enables the main window's print entry, so the entry's state follows the window. That breaks once the results window closes and the case record is cleared, because printing then reads an empty case. I want the calculation's hook to record the finished case through caseaccess, and the print entry's enabled state to follow that record. Toggling the action in the window's load would keep the entry's state tied to the window's lifetime. With the change, loading the results still resets the method but leaves the entry disabled. So the load test becomes loadResetsMethodLeavesPrintEntry and asserts the entry stays off.

Tests that load results directly, without going through the calculation hooks, must now call caseaccess::recordFinishedCase themselves. That covers the finish-button test, which used to disable the entry by hand, the printing outcome tests, and the cancel-from-main-window test. Suites that reset the registry should call forgetFinishedCase in their init so a recorded case does not leak between tests. An end-to-end test should pin down that after finishing, and after printing from the results, the menu prints the saved case's figures in both languages and its name in English. Once a new calculation starts, the entry should be disabled and print nothing.